When the API returns a body with extremely deep nesting, such as ten thousand nested arrays inside "data", handling the response can exhaust the stack and crash the whole program. Such a body should be rejected like any other unreadable reply, reported as an invalid response carrying its HTTP status. Ordinary nested JSON must still parse as before.

I think `procesar` parses the body and then copies or walks the resulting value, and I expect that step to recurse once per nesting level. A 20 KB body with 10,000 levels would then overflow the stack before any error path runs, so the fault surfaces as a crash and not as an `ApiException`. I still need to check exactly where the recursion happens, whether in the parse itself, in a copy, or in a later conversion. I want deep input to fail through the existing "respuesta_no_json" route, so callers don't need new handling. The choice is between capping depth while parsing or checking depth right after parsing but before any copy. Either approach has to be non-recursive itself, or the check would overflow too.

The test should confirm that the deep body produces code "respuesta_no_json", status 200, and a message that starts with "La API devolvió una respuesta no válida (HTTP 200): " followed by the start of the body. It should also confirm that 50 levels of nesting still give an array under "data". That keeps the limit well above any real payload.